When every host in a list answers at once, the look-ahead still sends echo requests for the following entries ahead of time. Those early runs are wasted and have to be paid for. A list of fast-answering hosts should be checked one after another without runs sent ahead. Look-ahead should still help when the current entry is slow to answer.

Today the look-ahead's FPace timer ticks every millisecond, and Tick starts lookups and echoes for later entries whenever the look-ahead is not stopped. It pays no attention to how long the current entry has been waiting. Because of that, even when the current host answers almost at once, requests for the entries after it have often already gone out. The look-ahead exists to hide time-outs, so it should only act once the current entry is actually waiting.

I plan to record when the current entry's check began, in a new FReachedAt. It is set in the constructor and again in Reached. Tick then returns early while that time is younger than a millisecond. A minimum age inside Tick is simpler than re-arming or delaying the timer, and it keeps the existing pacing untouched. The header comment needs to describe this rule. A test should pin down two things: with hosts that answer immediately, nothing starts ahead; once the current entry has waited a millisecond or more, the usual paced start-ahead still happens.